In the ErrorReason test that walks through each failure case, three cases repeat the same block. Each one builds a TestDir reader, opens a stamp exactly, and returns the errno or zero. The copies make the table long and hard to scan. They also let the three cases drift apart without anyone noticing. The cases should read compactly and share one definition of what an "exact open" probe is. Their expected codes and journal text must stay exactly as they are, and no behaviour should change.

Today the cases "exact open of a directory being written", "exact open of a directory whose writer died" and "exact open of a missing directory" each carry their own multi-line lambda. Each lambda makes a fresh TestDir reader, calls reader.open(at, true), and returns reader.getErrno() if that yields nullptr, otherwise 0. The only difference between them is the stamp used: stamp, stamp, or stamp + 1. The busy case also holds a writer from heldBy("write", stamp) while it probes.

I'll pull that probe into a local lambda, exactOpen, that takes the stamp as an unsigned long. It needs no captures, since the stamp comes in as an argument. Each case then reduces to a one-line call. The busy case still constructs its writer first, inside its own lambda, so the writer stays alive for the whole probe. I'm keeping it as a local lambda next to `missing` rather than a fixture helper because only this table uses it.

One edge is worth checking: each call must still create its own TestDir, so no reader state carries over between cases, and the helper does that. The expected codes (kErrBusy, ENOENT, ENOENT) and the journal substrings stay untouched. The other cases, including bad app type and job results, keep their existing lambdas. No other code depends on this, and the test itself is the check. It should still report each code and journal line exactly as before.